In the log view, Ctrl+C copies the selection but also sends byte 3 to the connected device, and there is no keyboard way to copy with times or paste to the device. Operators need copy, copy with times and paste-to-device on keys that produce no character: Ctrl+Insert, Ctrl+Shift+Insert and Shift+Insert. These keys must never send bytes of their own.

Today buildMenu registers menu-less shortcuts through the keyOnly helper, which builds a QAction, connects triggered to a member and hands it to key with a sequence. It is used only for F3 and Shift+F3. Because typed keys go out through keyPress, Ctrl+C reaches the device as byte 3, which is correct for a terminal. So copying has to live on keys that make no character, not on Ctrl+C. I am reusing keyOnly for Ctrl+Insert to copy, Ctrl+Shift+Insert to copy with times and Shift+Insert to pasteToDevice. keyOnly's parameter is fixed as void (LogView::*)(), and those slots probably do not all have exactly that type. Making the parameter auto lets connect accept any of them, so I don't need a second helper or casts. The class header comment, which lists the keys that send nothing, must name the three new ones.

A test should check several things. Ctrl+Insert puts the plain selection on the clipboard, and Ctrl+Shift+Insert matches selectedLinesWithTimes. Ctrl+C still copies and still sends 3. Shift+Insert sends the clipboard text with the newline as a carriage return. With the port closed, Shift+Insert sends nothing and raises no message box. After reopening, the next byte out is only the typed one.